The main window has no way to learn that the user changed the machine by hand outside Step and Run. That covers edit fields, breakpoint marks, and the constructor's insert or PC. It also cannot tell when New or Load replaced the whole machine. Anything that must react to those events, such as an unsaved-changes marker or undo, cannot hook in. Only real changes should be reported.

Today RAMExit, ItemExit, URDExit, EditPCExit and CheckBoxFLClick write straight into st_ and report nothing. BP toggles a mark without reporting it either. The constructor window's EditPCExit and InsertIRClick set PC behind the main window's back, and N10Click and N11Click replace the machine silently. I'll add two signals on TForm1, edited and replaced. They are emitted through public userEdited and machineReplaced, so other code, such as the assembler path, can report through the same entry point. TForm4 gets its own edited signal, and KovarApp wires it to userEdited. That keeps TForm4 ignorant of TForm1.

Exiting a field without changing it must not count, so each field handler compares the old value, kept with std::exchange everywhere except RAMExit, against the new one. RAMExit compares the stored byte, because the value is masked to 0xFF. redrawPC calls setChecked on CheckBoxFL, which probably re-enters CheckBoxFLClick, so I'll add a settingFL_ guard to keep redraws out. Tests should check that an unchanged exit emits nothing, that a redraw emits nothing, and that New and Load emit replaced.